The preview tool that renders named views from a fixture cannot show the tray item. There is no way to get a picture of the status icon or of the popover of running downloads, so neither can be checked by eye or compared across changes. I want two new views, "status-picture" and "popover". The icon should keep its transparency so it looks as the panel would show it. Also, a popover opened from the lower half of the screen sits one pixel off from where it should be.

The views map ties each name to a description, a size and a factory that builds a widget from the Context, which holds the fixture's viewModel. Nothing in it covers the tray item. For the icon I want the same decision the tray makes. I take app::menubar::statusSummary over c.viewModel.downloads(). When the summary is idle, the picture is ui::idleStatusImage at app::menubar::kPictureHeight. Otherwise it is ui::makeStatusImage with the summary's speed and progress. That way a fixture with active downloads gives the drawn picture and one without gives the symbol, and the view tests the real summary logic, though it makes the selection itself.

Showing a QImage in a plain widget would blend it over the window background and hide whether the icon's transparent areas are right. So I use a small widget with WA_TranslucentBackground that paints with CompositionMode_Source. This copies the alpha straight through, the way the panel gets the image. Its sizeHint is the image size, and I give an empty QSize, which probably lets the tool fall back to that hint; this still needs a look. The popover view builds ui::MenuBarPopover on the viewModel with a no-op callback, because nothing needs to react in a still picture.

In popoverGeometry, the lower-half branch uses moveBottom(cursor.y() - kGap). QRect's bottom is inclusive, so the frame ends up one pixel lower than an exclusive-edge reading intends. Setting the top to cursor.y() - kGap - size.height() puts the exclusive bottom edge exactly kGap above the cursor, which mirrors the upper branch. A test should pin that bottom edge for a cursor in the lower half. It should also check the clamping into the available area for a popover larger than that area.